Each entry in the algorithm catalogue gives a name, a digest length and a list type, and nothing more. The code that computes a digest has to pick the hash routine on its own, from raw index numbers such as 13 for CRC-32 or 26 for SHA-256, so it sits apart from the table and can drift out of step with it. Tests and other code hard-code 53 as the count. I want each catalogue entry to state which routine computes it and with which parameters. A misplaced or missing entry should then fail at build time rather than quietly hash with the wrong algorithm.

Today the catalogue is a std::array of kAlgorithmCount TAlgorithmInfo rows, with kAlgorithmCount fixed at 53. The rows hold name, byte length, list label, extension, the extensions read from, lookup and duplicates. A small helper H fills in the generic HASH list type. The other rows are written as brace initialisers with seven positional fields. Nothing in a row says what computes it. Any code that maps an algorithm to a kernel has to do that by index, and the header already hands out bare magic indices for that: kFirstMeasure = 50, kDefaultAlgorithm = 26, kCrc16 = 12. The row hasher test also declares its own kCrc32 = 13.

The root problem is that the order of the table and the numbers used elsewhere are tied together only by a comment. I am replacing the magic numbers with a TAlgorithm enumeration in catalogue order, ending in kAlgorithmCount. I am also adding a TKernel field to TAlgorithmInfo: a family, plus a rate, a pad byte and a tree flag. The family is one of the kernel families: BLAKE2b/s, Keccak, SHA-256, SHA-512, Tiger and the others. The other fields pick the member within a family. The digest length still comes from Bytes. SHA-224 therefore shares kfSha256 with SHA-256, and SHA-384 and both truncated SHA-512 variants share kfSha512, each told apart only by Bytes. Whether the SHA-512/t kernel chooses its initial values from Bytes alone still needs a check in the family's Start.

For the Keccak family I am writing each row's rate out in bytes, with a named domain byte: 0x01 for the Keccak submission, 0x06 for SHA-3 and 0x1F for SHAKE. Rates are 144, 136, 128, 104 and 72 for the fixed-length Keccak and SHA-3 rows, 168 for SHAKE128 and 136 for SHAKE256. Tiger and Tiger2 differ only in the first padding byte, 0x01 against 0x80. I could have derived these values from the name in a switch, but that would put a second table beside the first, and the two could drift. Keeping them in the row keeps one source of truth.

To keep the rows readable I am adding small constexpr helpers: K for a plain family, Tree for BLAKE2bp/sp, Sponge and Tiger. I am also adding L, which builds a row with its own list type, so none of the positional brace initialisers remain. Rows go into a plain C array, and a static_assert checks that its size equals kAlgorithmCount. std::to_array then produces kCatalogue. An array with too few or too many rows, perhaps after someone adds an enumerator, now fails to build. Before, the std::array would have silently value-initialised the missing tail. The assert does not catch two rows swapped with each other. A test has to catch that.

Callers need updates. In the header, kFirstMeasure becomes alEntropy and kDefaultAlgorithm becomes alSha256. kCrc16 goes away in favour of alCrc16, so any place that used it must change. The comments stop saying 53 and 0..52. In the row hasher test, the literal 53 becomes kAlgorithmCount and the local kCrc32 becomes alCrc32 with enHex.

The test should hash "abc" through every row and compare against published vectors, or against openssl, b3sum and xxhsum output where those tools support the algorithm. That is the check that each row reaches its own kernel and member, and it catches swapped rows, wrong rates and wrong domain bytes. The existing test for out-of-range indices should still report "Internal error" at -1, at kAlgorithmCount and at 1000.